Today trivant-cli accepts every option with every command: `summary a.rr --landscape` or `record --zoom 2` pass silently even though those commands ignore them. The help is one long page mixing all commands' options, with no way to see only what one command takes, and there is no shell completion. I want each command to reject options it does not use, `trivant-cli COMMAND --help` to show that command's usage and options, and bash completion that knows the commands, their options and their file kinds. The options should keep working before or after file names.

Right now the usage text is one hand-written constant, kCliUsage, and ParseCliOptions is a flat loop. It recognises a handful of switches by literal comparison, sends any other "--name" with a value to takeValue, takes the first bare word as the command and the rest as files. Nothing ties an option to a command, so every command accepts every option. An unmatched value option reaches takeRenderValue's final else, which reports "unknown option", and a single-dash word becomes "unknown option" too. The help text and the parser are two separate descriptions of the same options, so they can drift.

The root cause is that there is no data describing which command takes what. My fix is to describe it once: a table of commands, each with a name, its argument shape, a letter code for the kinds of files it takes, its help and its own OptionTable, plus a common table (help, version, sample, ib-compensation) that every command shares. The parser, the general and per-command help, and the completion all come from that one source. I could have added per-command checks inside the existing loop, but then help and completion would still be written separately and drift again.

Parsing then needs the command before the options, because the command decides which table applies. commandWord scans for the first word that is neither an option nor an option's value. To skip values it needs every option that takes a value, across all commands, so "--sample 20 summary" and "--start 0 …" still find the right word. The generic parser probably treats "-name" as "--name", and "-sample 20 summary a.csv" should find summary, so commandWord strips one dash as well. After "--" the next word is the command. If parsing fails and no such command exists, "unknown command 'x'" is the better message, because with only the common table a command-specific option would otherwise be blamed. Files are the positionals after the first.

The switches go in a small member-pointer table so that "--json" and "--csv" both write csv and the last one wins, as they do now. I apply switches before values, so help given anywhere wins over a bad value: "summary --sample 19 --help" should print help, not an error. Help or version returns success before the checks for a missing or unknown command. The else branch in takeRenderValue that reports unknown options becomes dead, because the table parser already rejects names the command does not take, so I drop it.

Other code depends on this. The header loses kCliUsage and gains CliCommands, FindCliCommand, CliCommandOptions, CliUsage, CliCommandUsage and CliCompletion. The main program still needs a look so it prints the command's usage for COMMAND --help and after a usage error in that command. Whatever emits the bash completion has to call CliCompletion. The shared option-table and completion headers must provide ParseArguments, OptionsHelp, HelpRow and LongName. trivant-sim moves to the same scheme.

Tests should check exit status and both output streams for each argument vector. Plain and command-level help should succeed, and so should --version after a command. An empty line should give "no command given". An unknown command should name itself. Options foreign to a command should be rejected, for example --landscape with summary. A value missing at the end, a value given to a switch and a bad --start should all be reported. A leading "--sample 20" should still let summary be found, and "--" should protect a file named "-a.rr". Parsing tests should also check both value spellings in mixed order and the rule that the last of --json and --csv wins.